A decoded sound is bounded today only by its rate, its channels and a ten-minute length. That does not bound what it costs in memory once it is converted to the form the device plays. A ten-minute sound at a high rate, or one that the device plays at a wider form, can take far more than any sound effect needs. I want one sound's cost, counted in the form it is played in, held to a fixed ceiling. When a WAV or an Ogg stream states its format and length up front, a sound that passes the bounds should be refused before any of it is decoded.

Right now DecodeSound checks the rate (kMinSoundRate to kMaxSoundRate) and the channels (at most kMaxSoundChannels) when the form begins. As blocks arrive, the bounded sink counts frames against kMaxSoundSeconds times the rate. Nothing there knows what form the samples end up in, so the real memory cost goes unchecked. The length is checked at once for streams that state their length (a WAV's data size, or an Ogg stream's rate and total), but only against the rate of a form that has already begun.

The cost depends on the device's form, so DecodeSound has to take the form the sound is played in. I'll add a byte ceiling on the converted size: 8 MiB, which is about 47.5 s of 16-bit stereo at 44100 Hz. I'll also add a helper that turns frames at a rate into converted bytes, saturating to UINT64_MAX when the figure is past counting. A ceiling on bytes is better than a shorter limit in seconds, because seconds ignore the rate and width the device converts to. I keep the length bound as well. With a narrow played form such as 8-bit mono at 4000 Hz, ten minutes fit under the byte ceiling, and the length bound is what refuses the next millisecond.

I'll pull the rate and channel checks out of Begin so they can run on a stream's stated form before Begin is called. Samples should check the running total plus the incoming block before handing it on, so the block that would pass the bound is never converted. An MP3 states nothing up front, so it is still decoded up to the bound and refused there. Callers must change too. The null backend takes its played form from the Init frequency, falling back to 44100 when that is 0, and its LengthSink should report converted bytes. Any other backend that calls DecodeSound still needs a look.

The tests should pin the boundary exactly: a WAV at the longest allowed millisecond is accepted with a length just under 8 MiB, and one millisecond more is refused. MP3s of 660 and 661 frames fall on either side. Sixty-second WAV and Ogg streams should be refused with the sink never begun, and three channels should be refused.